The helper's command line has no way to say which drives count as external disks. Now that writing an image and First Aid really run in the helper instead of being refused, tests and launchers need to name the kernel devices those operations may act on.

Today parseCommandLine reads options such as --volumes-root, checking each value and storing it on HelperConfig, and any unknown option fails with "unknown option". Nothing lets a caller tell the helper which block devices are external disks. The daemon now runs flashImage and helper::firstAid with config_, where before they were admin-only "not supported" replies. Those paths probably need to know which devices are allowed, so the list belongs in the config they already get.

I will add a repeatable option, --external-disk, that appends to c.externalDisks. The value is a kernel device name, not an absolute path like volumes-root. So I check it with blockdev::isKernelName from platform/BlockDevices.h and reject anything else with a clear message. I still need to add the externalDisks vector to HelperConfig. Tests should cover that repeated flags build the list in order, that a path or other malformed name is rejected, and that the default is an empty list.